Every chunk of points handed to the sort gets freshly allocated working buffers, which are freed again afterwards. For large chunks this churns memory on each run. The buffers should be allocated once and reused from chunk to chunk, with the sorted output unchanged.

At present `SortIntoKeyOrder` builds a new `slots` vector and a new `sorted` vector on every call, then swaps `sorted` into the caller's vector. So the vector that `ChunkPipeline` keeps in `m_sorted` comes back holding a fresh allocation. That vector is then swapped with `m_gathering`, and the allocations keep cycling. The fix gives `PointRuns` its own `m_sorted` and `m_slots`, which persist across runs. `add` then takes a const span and no longer rearranges the caller's points in place. I prefer this to reserving inside the sort, because only the owner of the buffers can keep them between calls.

On the pipeline side, its second vector no longer holds sorted data, so I rename it `m_handedOver`. I also reserve it to `kPointsPerChunk` up front, like `m_gathering`, so that both buffers keep their capacity as they swap. The swap still happens only after the previous future has been joined, so the background `add` never reads a buffer that is being refilled.

`m_runs.push_back` records `points.size()`, which equals `m_sorted.size()` after the resize.

A test should check that the rows written keep frequency order and keep arrival order within a frequency. It should cover several chunks, including a final chunk smaller than the earlier ones, so that stale tail data in the reused buffers would show up.